The Year tab of the almanac ignores a linked time zone. It shows every date in the single typed offset, so times across a daylight-saving change are wrong. Each date should use the offset in force that day, and the printed page should name the linked zone rather than an offset.

Right now `AlmanacForm::fillYear` calls `yearPage(main_, gridYear_, yearPage_)`. Inside, that builds a `FixedZone` from the model's "Timezon" text and hands it to `almanac::eventYear`. A linked zone never reaches the year grid, so the whole year uses one offset. The form already has `linkedZoneOf`, which reads the linked zone anew from the inputs and falls back to null when the file is damaged. The fix is to give `yearPage` a `const Zone*` and pass `linkedZoneOf(inputs.first).get()`. `yearPage` uses that zone when it is non-null and the typed fixed zone otherwise.

I take the zone from the inputs rather than from `main_`, because a manual result keeps its zone after the main window unlinks it. `linkedZoneOf`'s comment needs updating to say so. The print heading also changes: with a linked zone it shows the zone's name, since the offset varies within the page.

Tests should cover a year grid that spans a DST change with a linked zone. They should also check the fallback to the typed offset when the link is empty or the zone file is damaged.